The DFS drive and catalogue code reports every outcome as a bare std::int32_t. Drive errors and add-operation results share one unscoped numbering: 0 means success, 1 to 4 mean add failures, and 5 to 8 mean drive errors. region_free returns 1 when the region is not free, which reads backwards. Callers can compare an add result against a drive error code and nothing stops them. The catalogue also reaches into raw pointers with no length attached.

I want distinct typed results for drive errors and add outcomes, a boolean answer from region_free, and length-aware access to part bytes. The code numbers and behaviour must stay the same.

Today CDFS_Drive stores error_ as an int32 that is set from the anonymous enum values error_missing, error_inconsistent and error_none. check_size takes an int32 allow_oversize flag. CDFS_Catalogue::add_entry returns add_catalogue_full or 0, and CDFS_Drive::add_file returns add_not_free, the catalogue's result, or 0. Nothing in the types separates "why a drive is broken" from "why an add failed". The shared header comment even has to explain that error_ only ever holds 0, 5, 6, 7 or 8.

region_free is the worst spot. It is named like a predicate but returns 1 when the region is occupied or out of range and 0 when it is free. That forces add_file to write `!= 0` to mean "not free".

The header now splits the old enum into two scoped enums, Drive_Error and Add_Result, and keeps the old numbers. So in this file I change every error_ assignment to the Drive_Error enumerators. check_size takes a bool and returns Drive_Error, and the constructor checks against Drive_Error::none. resize also checks check() against Drive_Error::none, which probably means check() returns Drive_Error now; that needs a look in the base class. add_entry and add_file return Add_Result. region_free becomes bool with the sense flipped: it returns false where it returned 1 and true where it returned 0, and add_file negates it. I could have kept int32 and just named constants, but the point is that the compiler should reject mixing the two families, and only scoped enums give that. Keeping the explicit underlying values means anything that prints or compares the numbers still sees 1 to 8.

The second strand is byte access. CFS_Part gains bytes(), a span over data_ of length_ that is empty when there is no data. I switch every CData_Block construction here from data() to bytes(). In the const readers, file_count and sector_count_field, I use CData_Read_Block, because bytes() on a const object yields a span of const bytes. The iterator in the header now takes a span and subspans past sector1, so begin, end and at pass bytes(). In the first constructor, data_ and length_ are set before the block is built, so bytes() covers the whole catalogue_length there.

I need to keep the edge conditions of region_free exactly. It rejects start <= 1 (the catalogue sectors) and region_end > sector_count_field(). It computes the end in 64 bits so start + count cannot wrap. Overlap is still tested as start < file_end && file_start < region_end. Only the return values flip. add_entry still refuses when n >= max_files before writing anything. In add_file, slot is still read before add_entry bumps the count.

Tests should cover several cases. Adding at sector 0 or 1 yields Add_Result::not_free. Adding past the sector count, or overlapping an existing file, yields not_free, while a file exactly adjacent to another is accepted. The 32nd add returns catalogue_full, and a successful add returns added with the file count increased. A drive built below the minimum size reports Drive_Error::too_small, and drive_error_text gives the matching string. The underlying integer values should also be checked against the old ones, 1 to 4 and 5 to 8, so external consumers see no change.